The application starts, but nothing owns the full-screen stimulus window or the run controller, so a test run cannot start, pause or abort with ESC from the main window. Each started application needs a run host that lives alongside the app and is torn down before it.

Right now main builds the QApplication, initialises CBlinkvaleApp and goes straight into the event loop. Nothing creates the stimulus popup, its timers, beeper or focus-thread prompt, so the app has no way to reach a run. The new run host is built from the app because it needs app.Prompt() and app.MainFrame(). So it has to be constructed after InitInstance succeeds and handed back with SetRunHost. Constructing it as a local after app means it is destroyed first. Its destructor escapes a still-shown popup and detaches the controller while the app and its frame still exist.

If InitInstance fails, the early return never builds the host, which is right. SetRunHost probably needs to be added on CBlinkvaleApp, and its users should check for a null host. I could have had the app own the host as a member instead. But then the two headers would include each other, and the order of teardown inside the app would be less plain. A test should check that the host's destructor aborts a run that is still open.